The LOAD BANK button in the editor does not behave like the other push buttons. Only one case is checked today: sliding off downwards and releasing opens no dialog. The rest is unspecified: releasing on the button's edge or corner, sliding off and coming back before releasing, leaving and returning more than once. I want LOAD BANK to follow normal push-button rules. The bank dialog opens exactly once, and only if the press ends over the button, edges included. After every press the button springs back to its released look and the bank-load parameter returns to zero. Until it does, users get surprising dialogs and a stuck-looking button.

The current test bundles two unrelated things. One is that no dialog appears when the host offers no selector. The other is a single slide-off drag: press inside the button, release 20 pixels below its bottom, expect no request, then a plain click yields one request. That pins almost nothing about how the press is tracked. It does not check releasing exactly on `button.right`/`button.bottom`, returning after leaving, leaving a second time, or leaving sideways. It also never checks `bankLoadTag` or what the button looks like afterwards. I suspect the implementation either treats the far edge as outside or latches the cancel once the pointer leaves. It may also leave the parameter or the pressed artwork behind when the dialog is cancelled. That part still needs a look in the button and dialog code.

I want the bank button to share the push-button semantics the rest of the editor uses, not a special path. Whether the pointer counts as over the button should be decided only at release, using an inclusive rectangle test. Sliding off must not permanently cancel the press. A separate "cancelled" flag set on the first exit would be the obvious shortcut, but it breaks the slide-off-and-back case. After the press the parameter should be reset to 0 and the control redrawn in its released state, whether or not a dialog opened and whether or not the user cancelled it.

For the tests, I split out the no-selector case unchanged. The new test uses `offerSelector({})` so every dialog request is cancelled and no bank gets loaded. It captures the released look of the button before any press. It then runs a table of drags under `SCOPED_TRACE`: plain click, release on the corner, slide off downwards, slide off to the left with extra moves, off and back, and off, back and off again. For each drag it expects the given number of requests, `parameter(bankLoadTag)` equal to 0, and `controlArea(bankButton)` equal to the released look.